The gateway's status and metrics show nothing about the rules for received SMS. Operators cannot see how often each rule matched, how many automatic replies were queued or held back, how many opt-out/opt-in keywords were acted on, or how many SMS from blocked senders were dropped. These figures should appear in the status metrics.

The status snapshot struct already carries optional sections such as Webhooks and SMPP, and the metrics writer emits each section only when it is set. The receive rules have no place in it, so nothing about them reaches the metrics. I will give the snapshot an optional ReceiveRules section. It holds a list of per-rule matches (Id, Name, Matches) plus this process's counters: Replies, RepliesHeldBack, OptOuts, OptIns and Dropped. The matches come from the rule store, which means the database's count across all processes. The other counters are what this process did since it started. The struct comment has to say which figure comes from where.

The controller fills the section from fReceiveRules.figures() and fRuleStore.rules(). If the database read throws, the rule list stays empty but the local counters are still reported. Rule names go into a label, so they must be escaped. The test should pin down a name with quotes and a newline. It should also check that no parlino_rule metrics appear when the section is absent.